The acceptance test that a Krylov solve can be given, which judges an iterate by something such as its componentwise backward error, currently has to allocate its own working vectors of the chain's size each time it runs. For large chains that memory is significant, and the solver already holds vectors that sit unused at the moment the test is asked. The test should be able to borrow two of the solver's idle vectors, overwrite their contents freely, and not disturb the iteration.

Today IterateTest takes only the iterate z. A test that computes a componentwise error needs room for a residual and a scale of z's size, and it has to allocate that room itself. Both PreconditionedBiCgStab and PreconditionedGmres keep several n-sized vectors, and some of them are dead at every point where accept is called. I want to hand two of them to the test as scratch: their values may be overwritten, their size may not change. In BiCGStab, y is spent and t is not yet computed at both done() checks, so done will pass y and t through, and so will the final accept. In GMRES, w is free at the restart check. A second n-vector, spare, is needed there, and next to the Krylov basis it costs little. At the last check r and w are both finished with. I also let s alias r in BiCGStab, since r is not read again before it becomes s - omega t, and that saves one more vector with the same arithmetic.

The risk is picking a vector that is not actually idle, which would silently corrupt the iteration. For that reason every call site needs a careful look at what is read next.

The tests in this file are what should catch a wrong choice. The early-stopping test's accept fills both scratch vectors with NaN, so any vector still live would spoil the iteration and the result would show it. The other tests, the refusing one and the GMRES-across-restarts one, only need the new three-argument lambda signature. Any other callers of IterateTest in the project still need checking against the new signature.